When HOME is unset or not valid UTF-8, the state folder falls back to a shared folder in /tmp, whoever made it. Its permissions are narrowed only after the lock file is already open. The state folder should follow the user's real home folder, use the shared fallback only when that folder is the user's own, and be confirmed as the user's before anything in it is read.

Today state_root goes to "/tmp/Quillmere-state" as soon as HOME is unset or not UTF-8, and default_vault_root goes to "/tmp/Quillmere"; the tests pin both. narrow_state_folder runs in take_state_folder_lock only after lock_file_exclusive and write_pid, so the lock file is opened before anyone knows whose folder it is. I want state_root to prefer the home folder, taking the password database's entry when HOME gives nothing. I also want to name the fallback path once in this header, next to state_root, so the ownership check and the tests use the same path. An empty HOME still gives a relative ".quillmere"; a non-UTF-8 HOME now goes to the listed home.

narrow_state_folder loses its declaration here because its job moves to ownership checks that run right after the folder is made and before the lock is taken. I still need to look for other callers. If a process of another user holds the lock, the file is made anew. Tests should expect the listed home plus ".quillmere", and "Documents/Quillmere" for the vault. The /tmp fallback needs a run as a user the password database does not list.